When a volume is too big for the memory budget, or has 2^31 voxels or more, voluna-filter switches to reading and filtering it brick by brick. That path only accepts an uncompressed 8-bit MetaImage, and only writes 8-bit raw output (-o NAME.raw with --output-type uint8). Large 16-bit CT volumes, float volumes, NIfTI and NRRD files are therefore refused exactly when streaming is needed most. The brick-by-brick path should accept uncompressed MetaImage, NIfTI or NRRD volumes of any voxel type. It should write .mhd, .raw, .nii or .nrrd, honour --output-type, and give the same result as a whole-volume run.

Today main picks the result type only for the whole-volume path. It calls chooseRun with the input, params, backend and memory budget. If the run is streamed, it rejects anything other than OutputFormat::Raw with OutputType::UInt8, and the rejection message names those two options. The stream reader itself only knows MetaImage and takes its geometry from ITK's MetaImageIO. Its StreamSource holds an ElementType that defaults to UChar. So the 8-bit limit sits both in the CLI guard and in the reader.

The streamed path needs to know the result type before it decides anything. A float output costs more memory per brick than a byte output, so chooseRun should weigh it. I will map --output-type onto voluna::ResultType (UInt8, Float32, or Input to keep the stored type) and pass it to both chooseRun and runStreamed. I will drop the hard-coded raw/uint8 guard. In its place, a format check, streamedOutputProblem(output, dims), runs right after the choice and before the progress bar and signal handlers start. A bad output name then fails early with the same exit code, kExitInputOutput, and the message keeps choice.reason as its prefix. I check it only when streamed, because the whole-volume path has its own writers.

Non-byte input has to be scanned once before filtering so that it is filtered at full precision. That scan is also the natural place to tell the user what the file holds. runStreamed gets a callback that receives the ValueScan. It prints the scalar name and the min/max range, and stays silent for UInt8 so that 8-bit runs print nothing new. The source's geometry notice (what a whole load would say about the geometry) is printed beside the existing note whenever it is not empty. Edge cases: the NIfTI slope/intercept scaling, byte-swapped data, .nii.gz and compressed files, which still cannot be read a box at a time. The reader probably reports those with the source's "uncompress" hint. The usage text must stop claiming the path is 8-bit MetaImage only.

Tests should pin down that a streamed run under a small --memory gives output identical to a whole run. They should cover int16, uint16 and float32, swapped byte order, non-unit spacing and origin, and each output format. The memory test should also check that a float NRRD, which needs the extra scan, stays within the budget.